When I quit kestrova while scrolled along the frequency axis, the zoom comes back at the next start but the scroll does not: the spectrogram reopens at the start of the band instead of where I left it. At 32768 bins, quitting at the top of the band at 1X should reopen at 1X showing the top of the band, the same view as at quit.

Today the settings file written at quit already carries the zoom with its frequency offset, and in the 32768-bin test the rc holds a "\nspectro.zoom 1x" entry. At startup, though, only the zoom factor takes effect. The first visible bin from that entry never reaches the layout, so the restart lands on the low edge, and the test's second half checks for low_1x to match. I plan to carry the offset through in derive_configuration: after the placement sizing, copy hz_scroll_offset() into spectro_layout.saved_hz_scroll_offset. That way the same value is used whether it came from the -spectro.zoom option or from a quit. Restoring it only at the layout means the layout decides whether a frequency bar exists; when the groups are as wide as the bins, it sets the offset to 0.

In this test the restart expectation moves to high_1x, the column the tone had at quit. I also want the failure message to print high_1x for comparison, and the comment to say that the zoom and the scroll both come back. A separate views test should check a mid-range scroll at 2X: its restart matches the quit across the ruler, the bar, the panel and the title, and so does a fresh start that is given the saved zoom as an option.